When a survey belongs to a tube whose history uses its own settings (pairs reduction, the top as the fixed end, a bias correction, or a probe constant the comparison does not share), the comparison against the baseline still shows plain S1/S2 sums built from the bottom. Its table, depth plot and report then disagree with what the tube history reports for the same survey. The comparison should show the tube's own A and B values whenever they differ from the plain sums, say which settings produced them, and look exactly as it does today when they do not differ.

Today `compareSurveys` builds one `ComparisonRow` per depth the survey and its baseline have in common. Each row holds the per-channel value, base, change and a cumulative sum. With a usable probe constant, `millimetres` turns those into mm using the step. `comparisonTable` prints S1 and S2 columns, plus mm columns when K is known. `comparisonDepthPlot` plots `millimetres(r.cumulative[c])` or the raw sum. None of this knows about the tube. Reduction, fixed end, stable-range correction and the tube's K all live in the tube history, so the two views can give different numbers for one survey.

I don't want to rebuild pairs reduction, top-fixed summing and the bias and term fitting inside the comparison. That would be a second copy of the history's arithmetic and would drift. Instead I'll take the already-reduced values from the `TubeHistory`. A free function can find the survey's `TubeSurveyResult` by id, mark the comparison as tube-backed, and copy each depth's incremental and cumulative A and B onto the matching row. Depths are floating metres, so I'll match them through `tenths` on both sides rather than comparing doubles directly. If the survey is missing from the history or excluded, the comparison stays as it is.

The tube's values should only replace the plain ones when they actually differ, so I'll set a `tubeOwn` flag. It is true when reduction isn't Single, fixed end isn't Bottom, the result is corrected, or the history's millimetre state differs from whether the comparison has a probe constant. That last case matters: the history may have K from the tube settings while the comparison was asked without one, or the reverse. In the default setup nothing changes and the current output stays. A short title records reduction, fixed end, and either the stable range used or "no correction", plus any further correction text. It is built from the settings' text form so it reads like the rest of the tube output.

When `tubeOwn` is set, the table drops the S mm columns, which would be misleading, and adds dA/cum A and dB/cum B columns. These carry a " mm" suffix and two decimals in millimetres, or one decimal in readings. Rows with no tube depth get dashes. A closing line explains that A and B are the tube history's values and gives the title. The K line stays under its existing condition. The plot needs one value per row whatever the mode, so I'll add `shownCumulative`. For a row with no tube depth in tube mode it returns 0, which is worth a second look. The plot's series are named A and B in that mode, and its mm label follows `tubeMillimetres`. The report appends the title to its "Compared with the baseline" line.

The positive-and-finite check on K moves to `probeConstantUsable`, so the comparison and the tube agree on what counts as a usable constant. I still need to confirm that helper exists with the same meaning. The `Comparison` and `ComparisonRow` declarations need the new fields. Callers that have a tube history probably need to call the new function after `compareSurveys`, and that wiring still needs a look.

Tests should pin down several cases. Default settings with matching units must leave the table and plot unchanged. Pairs reduction, a top fixed end, or a correction must each produce A/B columns equal to the history's incremental and cumulative values. A K mismatch alone must switch to the tube's values. An excluded or unknown id must leave the comparison untouched. A comparison depth missing from the history must show dashes. The plot must show the A/B series names.